The six-unknown back-substitution routine that applies one LU-factored matrix to many voxels' right-hand sides has a vague "kernel" name. It gives no hint of what it loops over. Give it a name that says it works across voxel columns, with no change in results.

Today lubksb6_kernel is a VOXEL_LOOP function. It takes a 1-based 7×7 copy of the factored matrix, a voxel count, six input pointers and six output pointers, and does the substitution for every voxel in one pass. Its only caller here is lubksb6_columns, which copies the matrix into that local array, picks the inputs in pivot order through src, and hands everything over. "Kernel" says nothing about which dimension the loop runs along. That matters more now that the surrounding work is being split between threads and blocks of voxels. A name stating that the loop goes across the voxels reads better beside lubksb6_columns.

The function sits in an anonymous namespace, so the rename stays inside this file. I still need to search the project for any other reference. The new name is the same length as the old one, so the aligned continuation lines of the parameter list and the call keep their layout. The comment above about terms computed and not used still applies as written. Behaviour is unchanged, so no new test is needed. The existing bit-for-bit fit test, which checks every voxel against its own one-voxel fit, should keep passing and pins that down.